Every header in the sources sits in one flat list of includes, so a file's place in the code cannot be told from how it is included. The sources should be grouped into folders by area, such as core, editors, register and widgets. Each file should include its headers by folder-qualified path, and the build should still pass.

This is the PIT-37 editor's source file. It includes its own header and about ten others by bare name, for example FDM.h, FBiuro.h, KrataWidget.h and zz_EditCalc.h. The headers are moving into area folders, so each include has to spell out its folder. That gives core/FDM.h, register/FBiuro.h, register/ui/FUrzedyTbl.h, widgets/KrataWidget.h, declarations/StalePit37.h and editors/FOppFrm.h. The calculator edit header is also renamed, from zz_EditCalc.h to widgets/GSkEditCalc.h. I am writing paths relative to the source root rather than adding every folder to the include search path. If I only added search paths, bare names could still clash and readers would learn nothing from them.

This file also needs forms/Rok2008.h. It probably came in indirectly before and is now stated directly. I will confirm that when I build.

Every other file that includes these headers needs the same rewrite. That includes the editor tests and the new form-commands test. The build system's source lists and include root need updating too. No behaviour changes. The existing editor tests compiling and passing is the check, and no new test is needed.